The check marks in the Palette menu drift out of step with the windows they stand for. The Messages entry never shows as checked, even while its window is open. The mark should always reflect whether each palette or window is actually open, however it was opened or closed.

Right now the message window sets its Palette menu mark by hand. ShowMessageWindow calls MyCheckMenuCommand for "PLms", and CloseMessageWindow calls MyUncheckMenuCommand before it saves the position and disposes the window. The palette table, though, reports the messages row as never open through a lambda that always returns false. So anything that rebuilds marks from the table loses the check. Every palette has its own copy of this check and uncheck code, and some, like the input window, set marks a third way. They are easy to get out of sync.

I'd rather have one routine, menu_marks_follow, that derives every mark from the rows' open predicates. For messages, that means the row answers windMessage != nullptr, and the call has to come after windMessage changes. On close, that is after it is set to nullptr, or the mark would still read open. The other palettes get the same treatment. A test should open and close the window and check that the "PLms" mark follows each time.